The tessaly namespace is crowded with loose protocol constants that each belong to one class. The key-object tag numbers such as kTagNumber and kTagHolder live at namespace scope next to CKeyObjectRecord. The pass-through accept codes and DLL-error constants, and the message button and input codes, sit at namespace scope in the same way. Their short, generic names can collide and do not say who owns them. Scope each constant to the class whose wire format it describes, so call sites name the owner. Update the key command tests to use the record's tags through CKeyObjectRecord.

Right now the header that declares CKeyObjectRecord opens with a free enum, KeyObjectTag, in the tessaly namespace. It holds kTagNumber = 1 through kTagIdentifier = 11 and kTagTransformCode = 13, and 0, 12 and anything above 13 are outside the record. Every user spells the tags bare. That includes the field-name table, the display-order array and the key command tests. In KeyRecordExposesEachFieldByTag, and in the object-request test that reads GetSearchRecord and GetResponseRecord, the tests write kTagNumber, kTagHolder and so on with no qualifier. The pass-through header is similar. It exports kEndOfPassThrough, kAcceptOkCard, kAcceptDllError, kDllErrorLength, kNoDllError and a table called simply kAcceptCodes, all at namespace scope, although only the Complete response uses most of them.

The trouble is that names like kTagCheck or kAcceptCodes say nothing about which message they belong to. As more response types land in the same namespace, the odds of a clash or a confusing lookalike go up. I want the tag enum nested inside CKeyObjectRecord as Tag. I will keep it an unscoped enum with std::uint8_t as the underlying type. That keeps the values converting implicitly to the std::uint32_t that Has and GetText take, and to the std::uint8_t entries of kDisplayOrder. An enum class would force casts at every one of those call sites for no real gain. The existing comment about which tags are not part of the record moves into the class with the enum.

Once the enum is nested, the tests must spell CKeyObjectRecord::kTagNumber and the rest. The texts array in the record test gets longer and reflows to two pairs per line. Its contents stay the same: eleven text tags with values "1" through "13", skipping 4 and 12. The GetText(kTagKeyEncrypted) null check keeps its meaning, because Key Encrypted holds bytes rather than text. The raw literal 12 in Has(12) and GetText(12) stays as it is, since it is deliberately not a member of the enum. In the source file that builds kFieldNames and kDisplayOrder, a local alias Record inside the anonymous namespace keeps those tables readable without repeating the full class name.

The other cleanups follow the same rule. The Complete-only constants become static members of CRspPassThroughModeComplete. The sub-command and display name are written inline on the Finish, and Complete reuses the Finish's kDisplayName, so the two still share one string. The accept table is renamed kPassThroughAcceptCodes because it stays at namespace scope. The message-box code tables and their letter constants come out of namespace scope as well. CRspKeyStore was the only class using the VisitRecordItems template, so I fold that body into its Visit. Any other users of the old free names across the project still need a look, because a leftover bare kTagX will simply fail to compile.

This should not change behaviour. The tests should keep pinning the same things. CountPresent should be 12 on the full record and 1 on the sparse one. A Holder that is present but empty should read as "". Absent tags should return null. The object-request items should stay within their lengths, with search Number "K1" and response Number "A". If these pass unchanged apart from the qualified names, the move is correct.